The UI test files each carry their own private copies of the archive-fixture helpers: the entry-list type, the little-endian integer encoder, a PAK builder, a file writer, and the dialog child lookup and click helpers. The copies have already drifted. One file writer checks how many bytes were written and another does not, and the shared support code builds its empty archives in yet another way. I want one set of fixture helpers that every UI test uses. A fix to the PAK layout, or a stricter check, should then apply everywhere at once, and a new test should not start with another copy.

Today this actions test file defines, inside its anonymous namespace, a TFixture alias for a list of name and data pairs, an Int32LE encoder, and a BuildPak that writes "PACK", the directory offset, and the directory length, then the entry data from offset 12, then a 64-byte record per entry. It also defines a WriteFile that creates the parent folder, opens the file, and compares the written count with the size, plus the Child and Click helpers for dialog children. The main-form test file has near-identical copies of the first four. Its WriteFile skips the written-size comparison, which is exactly the drift I want to stop. The shared UI support source already has an Int32LE, a WriteBytes and a data-less BuildArchive, so everything is duplicated at least twice.

The cause is plain: the support unit offers no general PAK builder and no fixture type, so each test grew its own. The fix is to move TFixture and BuildPak into the support header and source, and to have BuildArchive build its list of names with empty data and pass it to BuildPak. Archives with and without data then come from one place, and the header keeps the layout comment. Both test files include UiTestSupport.h, drop their local copies, and call WriteBytes wherever they called WriteFile.

One alternative is to keep WriteFile as the name and delete WriteBytes. But WriteBytes already exists in the support code and other callers probably use it, so renaming the test call sites is the smaller and more consistent change. I also leave ReadFile and FilesBelow local in the actions test for now, because only this file uses them. Child and Click leave this file too. That assumes the support header already provides matching versions, and I need to check that their signatures fit the current call sites, which take a QWidget reference and a C string name.

The new BuildPak truncates names with leftJustified(56, '\0', true), while the local copies used resize(56, '\0'). Both cut and pad to 56, so a name of 56 bytes or more gets no terminating zero either way. Existing fixtures use short names, so nothing changes for them. For an empty fixture, BuildPak gives a 12-byte header with the directory at 12 and length 0. That matches what BuildArchive produced for an empty name list, and for non-empty name lists BuildArchive's output stays byte-identical because every entry's position stays 12 and every size stays 0. I still need to confirm that WriteBytes does the mkpath and the written-size check. Several calls rely on missing parent folders being created, for example src/sound/deep/y.wav and the quake/id1 tree.

Other files move along with this. The engine-side test support gets a TPakTest fixture base class and a reflowed line in its own std::string BuildPak. That is a separate, gtest-based helper and not part of the Qt UI support, and it does not clash with the Qt BuildPak because the parameter types differ.

No new behaviour should be tested, since this is a refactor. The existing actions and main-form tests must still pass unchanged, because their fixtures now go through the shared builder. The tests that open real archives and check the data they read back will catch any offset or padding mistake in the shared BuildPak. The tests built on BuildArchive check its layout for data-less archives.